The comment on Tree::release_nodes does not explain why a const member function changes the tree: the released nodes read as zero afterwards. Readers may take the const at its word. The comment should say so plainly, and say why converters may still call it.

Today the comment on release_nodes says the nodes in [begin, end) must not be read again because they would read as zero. It says nothing about the function being const even though it changes what the tree holds. Someone reading a const member function would fairly assume the tree stays as it was. The real contract is wider: converters reach the tree only through NodeRef, whose tree is const, and that is why the function has to be const to be callable from them at all. I'd rather document this than drop const. Dropping it would force a non-const path through NodeRef for one operation.

So I am rewording the comment, not the behaviour. I keep the no-op note for small ranges and for systems without a way to do it. I add a separate paragraph saying the function is const yet mutates, that pages it drops read as zero from then on, and that converters give up only nodes they will not read again. Reading one afterwards yields a zeroed record, not the node. The header that holds the documents' records gets a similar clarification about what changes after a parse. No test changes are needed for a comment. An existing test, if any, could check that a released range reads as zero where the system supports it.